The program icon exists only as fixed-size bitmaps. Desktops that install icons into a scalable theme folder need a vector version too; without one they either scale a bitmap, which blurs, or fall back to a generic icon. The artwork tool should also write an SVG program icon next to the PNGs. It should look like the large bitmap: gilded frame with its gradient, sky gradient, sun, ridge, mountain, shaded flank and snow cap. It must also stay in step with the bitmaps whenever the landscape or frame is adjusted later.

Today `paintLandscape` builds every shape from numbers written inline: the sun centre at 0.74, 0.29 with a radius of 0.15 or 0.19 of the area's height, the ridge, the mountain built around a local `peak`, the flank, and the snow cap with its jagged lower edge. `drawIcon` works out its outline, frame, top inset, outer rectangle and corner radius as locals from `size`. All of it feeds QPainter only. So the tool's output is PNGs alone, and nothing can describe the same picture as vectors without copying those constants.

I could keep a hand-drawn SVG in the tree, but it would drift the first time someone moves the peak or changes a colour. I could also point a vector paint device at the existing painting code. That would probably bring in another Qt module, and the bitmap path has pixel snapping and `detail` switches that make no sense in a scalable file. Instead I'll lift the landscape's shapes into a `landscape` namespace of fractional points and polygons. `paintLandscape` maps those through a small `placed` lambda that applies its existing `at`. The frame geometry moves into an `IconGeometry` struct built from the size. Then a new `iconSvg` writes the markup from those same values and the `palette` colours. The bitmaps and the SVG share one source for every coordinate and colour.

`iconSvg` works in a 128 × 128 space, so the geometry comes out as for the largest bitmap: outline 2, since the size is at least 96, and the frame and top inset rounded from the size. It always draws the detailed version: the smaller sun radius, flank and snow cap, with no snapping to the pixel grid. The outer rectangle takes the radius plus the outline so the dark edge stays concentric with the frame. The frame gets a diagonal linear gradient through frameLight, frame and frameShade. The sky runs a vertical gradient to skyLow at 0.75. The landscape is clipped to the picture area, because the polygons reach past it, to -0.12 and 1.10 horizontally and 1.05 vertically, just as they do in the bitmap. In the SVG I inset the area from the opening by the outline width. I still need to check that this matches the lip `drawIcon` uses at 128, or the vector picture will sit a pixel off from the bitmap. Coordinates go out as fixed two-decimal numbers. `QString::number` doesn't follow the locale, so a comma can't slip into the points.

Writing it needs a text counterpart to `save`. `saveText` opens the file, checks that the whole UTF-8 payload was written, reports failure through `err()` and returns false so `main` can fold it into `ok` like the images. The file is named `quorvel.svg`, after the desktop file name the application sets, which is what an icon theme lookup will ask for.

The refactor must not change a single pixel of the existing PNGs. `drawIcon` keeps its locals except `top`, now read from `IconGeometry`. The struct computes `outer` from `top` in the same way. The snow cap's points keep the same arithmetic, now written as a constant. Member order in the struct matters, because `outer` is initialised from `top`, so `top` has to be declared first.

A test should render the bitmaps at every output size before and after and compare them exactly. It should also parse the SVG as XML and check that it has the 128 viewBox, both gradients, the clip path, one circle and four polygons carrying the palette colours. Rasterising it at 128 and comparing it loosely with the large bitmap would catch a misplaced inset.